Several core files each define their own private copy of the same small ASCII upper-casing helper. The DX7 export's voice-name code is one of them. We want one shared text utility that all of them use, so the behaviour stays the same everywhere and there is one place to fix or test it.

In the DX7 export, voiceName upper-cases the lab name and falls back to "Sonorvale" when the name is empty. It does this through a file-local upper that calls std::toupper on each byte, cast through unsigned char. The tracker editor files hold identical copies of that helper. I am moving all of them to asciiUpper in core/util/text.hpp. The shared version has to keep the same per-byte behaviour: it must not touch bytes that are not ASCII, so UTF-8 names come through unharmed. This matters for renameInst, which later avoids cutting a UTF-8 sequence, and it matters for the export too.

Here I only include the new header, drop the local function and call asciiUpper. The cctype include is probably still used elsewhere in this file, so I leave it for now. A test should pin down three cases: an empty lab name gives "SONORVALE", a mixed-case ASCII name comes out upper-cased, and multibyte UTF-8 bytes stay as they are.